Creating or using an event during program start-up is not reliable. If code in another source file runs during static initialisation and calls CreateEvent, or later calls SetEvent, ResetEvent, CloseHandle or one of the waits on that handle, the event table and its wake-up condition may not have been constructed yet. The result can be undefined behaviour or an event that silently vanishes. Events should work from the very first call, whatever order the source files are initialised in, because start-up code elsewhere in the project relies on them.

Today the event emulation keeps two namespace-scope globals: EventCond, a std::condition_variable, and Events, a std::map from HANDLE to shared_ptr<TEvent>. CreateEvent inserts into Events under EventLock. SetEvent, ResetEvent, CloseHandle and TakeSignalled look handles up there. WakeWaiters notifies EventCond, and WaitSlice waits on it. Both objects need dynamic initialisation, and C++ leaves the order of that across translation units unspecified. If another file's initialiser calls CreateEvent first, it writes into a map whose constructor has not run. When the constructor does run later, it can wipe the entry, so a handle that was handed out then fails every lookup with FALSE or -2. I am applying the same fix to the system parameters table, which has the same start-up exposure.

I will turn each global into an accessor function, Events() and EventCond(), that returns a reference to a function-local static. Such a static is built on first call, and since C++11 that construction is thread-safe, so the first caller gets a ready object no matter which file runs first. I considered compiler-specific init_priority attributes and a Schwarz/nifty counter. The first is not portable, and the second is heavy for two objects. The accessor matches what AllQueues() already appears to do. EventLock can stay a plain global because std::mutex has a constexpr default constructor and is constant-initialised before any dynamic initialiser runs. CreateEvent also depends on NextSerial(), which probably needs the same check.

The rest is mechanical: every use of Events and EventCond becomes a call, including the find/end pairs in TakeSignalled, SetEvent and ResetEvent, the erase in CloseHandle, and the wait in WaitSlice. The locking and signalling logic do not change. One edge case deserves a look: function-local statics are destroyed at exit in reverse order of construction. Code that closes handles from a static destructor could still reach a destroyed map, so I want to know whether anything does that.

A test should create an event from a file-scope initialiser in a separate translation unit. It should then check, once main is running, that the handle is still known: SetEvent returns TRUE and a wait on it reports it signalled. A second check is that CloseHandle succeeds on that handle exactly once.